A light leaf's solidAngle is its pixel count times the horizon pixel's solid angle, so it is not the true area the region covers. It also serves as the light's strength. The solid angle should be the real coverage, and each light's irradiance and energy should be its own measure. Renderers and ground lighting should read those values instead of recomputing them.

Today finishLeaf sets a leaf's solidAngle to pixelCount times horizonPixelSolidAngle. Callers then turn colour and solidAngle into strength through lightEnergy. Because colour is a latitude-weighted mean, pixel count times horizon pixel is exactly the strength. It is not the solid angle, which should sum the row weights across the rectangle's rows times its columns. The one field mixes both meanings. I'll make solidAngle honest and store two new leaf values. One is irradiance: colour times the pixel-count strength, so RGB radiance times solid angle. The other is lightEnergy: that strength times the colour's luminance. Each is zero for a leaf without pixels.

The free lightEnergy helper goes away in favour of a shared luminance. collectLights has to export irradiances and energies as well as solid angles. EnvironmentLights also needs per-environment and current arrays for both, copied in copyToCurrent, and updateGroundEnergy and the light markers should read energies. A test should check that a uniform map's leaf energies still sum the way the old product did. It should also check that a pole-touching leaf's solidAngle falls below its pixel-count figure.